Background pictures and label images are drawn on worker threads. When the application shuts down, a worker may still be drawing text while the application object is being destroyed, and it then touches Qt's font database after it has gone. Owners need a way to give up an image they no longer need, so that a drawing not yet begun never starts and one already under way is finished before the owner goes.

Right now TBackgroundImage::Image() runs the drawing exactly once under std::call_once. It paints into a premultiplied ARGB image and then drops draw_. Nothing lets an owner say it no longer wants the result. My plan is for Abandon() to set an atomic abandoned_ flag and then enter the same call_once with a lambda that only clears draw_. Sharing the once_flag gives me both guarantees. If the drawing has not started, Abandon's lambda claims the flag, so no worker ever draws. If a drawing is under way, call_once blocks until it finishes. Image()'s own lambda also returns early when abandoned_ is set. In that case image_ stays a null QImage.

Because Image() can now return a null image, every caller has to check for that. TPicture::Draw and TNumeravaLabel::paintEvent should fall back to direct drawing on a null image, and owners such as the label's destructor should call Abandon(). A test should check that a TBackgroundImage abandoned before any worker runs gives a null Image() and never calls its draw function.